Deleting a row through the database today also edits the caller's snapshot: the deleted row is dropped from the result it came from. Callers want the delete to only read the snapshot and leave it alone. Whether and when a row leaves the snapshot should be the owner's decision. This also means tests no longer have to copy the snapshot before each attempt.

Right now deleteRowInFile takes a DatabaseImpl& and a mutable ResultSet&. After the journal commits, it calls result.removeRow(row). Database::deleteRow promises the same behaviour. Because of this, the crash and fail tests have to copy the snapshot before every attempt, and the fail test then checks the copy's rowCount. I want the function to read the ResultSet only. It needs the row's table, its location and its values to check the row against the file, and nothing more. So I'll make the parameter const, drop the removeRow call, and state in the Database::deleteRow comment that dropping the row from a snapshot is the owner's job, through ResultSet::removeRow.

I'll also narrow the db parameter from DatabaseImpl to DatabaseView. That way the deleter depends only on the read-side view it actually uses. The header then forward-declares DatabaseView, and the implementation includes DatabaseView.h. DatabaseImpl::deleteRow changes to match. Any caller that relied on the row disappearing probably needs to call removeRow itself; that still needs a look.

The tests can pass one const snapshot to every attempt. They should pin down that the file ends up as before (or as after, for faults past the commit point), and that the snapshot is unchanged after a successful delete.